The hand-off probe decides whether to fail by checking whether the whole received name starts with "fail:". The program now hands over absolute paths, so a name like "/tmp/fail:x" never triggers the failure. The probe needs to trigger on the last part of the path, so the tests of error delivery keep working.

Today the probe's receiver prints "OPEN <name>" (or "OPEN-OFF-MAIN <name>") and may sleep for fDelayMs. It then throws a VelquinError when fileName.startsWith(u"fail:"). Once later starts hand over absolute paths, the received string starts with a folder, so that prefix test no longer matches. The failure path would silently stop being exercised. The tests around it already move to absolute names such as "/settle" and "/s0-n1". The benchmark receiver likewise takes QFileInfo(path).fileName() before it reads its "sig:" and "launch:" prefixes. I follow that same pattern here and test QFileInfo(fileName).fileName() against "fail:".

I keep printing and throwing with the full fileName, so the OPEN and ERROR lines show exactly what was delivered, which is what the tests compare against. A bare name without a folder still works, because fileName() of a plain name is the name itself. The header comment needs to say "a name whose last part starts with fail:". I add the QFileInfo include. A test should pin that an absolute path ending in a "fail:" name yields an ERROR line. It should also pin that a folder named "fail:" earlier in the path does not.